The read-only RichText accessors currently take their recursive mutex through the standard library lock guard, and each file pulls in <mutex> only for that. Locking should instead go through the project's own RecursiveMutex, so the const document and table queries stay guarded without that standard-library dependency.

Right now const accessors such as GetFormatInfo and SaveFormat open with a std::lock_guard over RecursiveMutex and then call GetText. The same pattern is used in the other RichText model files, for example in Copy, AdjustSelectionEnd, GetTableFormat, CopyTable, GetMasterCell, GetCellFormat and GetFormatInfoOfCells. Each of those files includes <mutex> for the guard alone. I will switch every one to RecursiveMutex::Lock, which probably is (or will be) a scoped lock that RecursiveMutex defines itself. That means the lock no longer relies on the type meeting the standard Lockable interface. Then I can drop the <mutex> includes.

I am changing every call site together rather than keeping std::lock_guard in a few places. That way no file still needs the header, and mixed idioms cannot creep back in. I still need to check that RecursiveMutex::Lock exists with this constructor, and that it releases the lock at scope exit. It must also stay reentrant, because these methods may nest. Tests should confirm that the const accessors return the same results as before, and that nested calls on one thread do not deadlock.